Tests that drive a real game run can't use the developer keys, because the start-up option "use_cheats" is off and nothing in the test harness turns it on early enough. Tests need a way to enable that option before the game first reads input, so cheat-driven scenarios can be scripted.

The harness header sets up a real game run with a temp folder, the engine, ini and loop, but it gives no way to flip a game option. Developer keys depend on the "use_cheats" value, which lives in velmo::engine_values and only exists once the game's options are created. A watcher's ProcessInput runs before the game reads input on that frame, so it is a good place to switch the option on. A free inline helper in the header fits better than a method on RealGameRun, because the watchers that call it don't hold the run.

There are two edge cases. engine_values may not be available yet, and Find may return nullptr if the option isn't registered. In both cases the helper should report false instead of crashing, so a watcher can keep retrying each frame until it returns true. Setting the value needs core::param, so I'll include core/param.h and systems/values.h. A test should check that cheat keys have an effect only after the helper reports success.